The table always draws the built-in "Classical-1" faces and deck 0 backs, whatever card set and deck the player picked in the settings. The chosen set's faces and the chosen deck's backs, kept in picture libraries beside the program or in the folder above it, should be used. When a library cannot be found, the table should fall back to the built-in pictures. It should tell the player "Can`t find the file" with the library's name, once per library, and keep the fallen-back choice in the settings. Decks of ten backs must work too.

Today `CardPictures::load` takes only the drawing class and card size. It fills `m_faces` and `m_backs` from the built-in art, and the backs array holds 1..7. `TableView::applyWindowSize` calls it right after `layoutTable(..., false)`, so the table is always laid out for wide cards. `chooseBack` picks a back from the weekday and `deckAlwaysOne` only. The player's `cardSet` and `deckIndex` never reach the drawing.

I split the work in two. First, a free function looks up the libraries for the current settings, corrects the settings when a library is missing, and gathers the missing file names once each. Second, a new `load` overload draws from those libraries. Doing the lookup inside `CardPictures::load` would be simpler, but it is the wrong place to correct `Settings` or to raise messages. The table needs the corrected card set before it can lay itself out. So `applyWindowSize` does the lookup, learns whether the set is narrow, and only then lays out again with `m_narrowCards`. `prepareTableForDeal` has to use that flag as well. The old `load` stays as a shim that passes empty sources, so other callers keep the built-in pictures.

There are several edge cases. A missing face library resets the set to 0. The backs library is needed unless the deck is 0 and either the class is small or the set is not narrow. That is because deck 0's narrow backs for the larger classes live in "TevCards06B.dll". If that library is missing in that case, the narrow set has to drop back to 0 as well. When the face library is itself the 'B' library, I reuse the open one instead of opening it twice. Out-of-range `cardSet` or `deckIndex` is clamped to 0. A picture the library lacks, or that fails to decode as PNG, falls back to the built-in picture. In the small class, pictures are scaled to 69 x 94. `m_backs` grows to 11 slots for ten-back decks. `chooseBack` then needs the deck index and a random 1..10 from a freshly seeded generator. The table also needs a program folder setter, defaulting to the application's directory.

Tests should pin down several things. Each kind of missing library falls back as described. The narrow-set reset happens only outside the small class. Each missing name is reported once even when both lookups miss it. Back numbers outside the range a deck has give back 1.